Captures quietly lose files. A multi-page PDF left open when the program closes gets the same name in the next run, so its pages are lost to a new first page. A date name pressed twice in one second, or a barcode name with no code in view, replaces the earlier picture. A capture that fails still deletes the older file of that name. The counter can be handed out again after a crash. With no usable work folder, a press tries to save anyway. Every capture should keep what came before, and the tests should say so.

Right now `FileNamer::makeSavePath` builds the path from the work folder, the name and the extension. If a file already stands there, it removes it before the engine writes anything. That removal does most of the damage. When `ZoCapture` then fails, for example because the camera is unplugged, the older picture is already gone. The capture tests accept this. `DateNamesWithinOneSecondReplaceEachOther` expects two strip entries that point at one file, and `BarcodeRuleWithoutACodeNamesTheFileUnnamed` expects one "未命名.jpg" after two presses. Both describe the current overwriting as intended.

The counter has a related gap. With the automatic rule and a collecting format, `makeFileName` only advances `fileNameCount` when the format does not collect pages. A multi-page document therefore keeps its number until something moves it on. If the run ends, or the user changes the format, while the document is open, the next capture gets that same name and starts the PDF over with a new first page. I want the namer to note that a document is open, and to finish it when the run ends or when the controller sees collecting stop in `onFormatChanged`. Finishing means advancing the counter, so the next run starts at "1". The counter also has to reach the settings file as soon as it moves. That is why the namer takes a save callback and does not wait for the program to close.

The obvious alternative is to keep the deletion and only move it after a successful write. That still lets a date or barcode name overwrite a capture taken earlier in this run. I would rather remember the names made in this run and give repeats "_2", "_3". Custom names still replace their file on purpose, and their existing test stays as it is. Once the engine is trusted to write over or not, a failed capture leaves the old bytes alone.

The no-folder case needs its own path. If the work folder cannot be used, `makeSavePath` should return an empty path. `captureToFile` and `captureCard` should then show "工作目录无法使用, 图像未保存!" (or the English text) without calling the engine, so nothing lands anywhere else. The PDF thumbnail also moves from the shared temp folder to a per-process folder made with mkdtemp. Its path in the multi-page and single-page tests has to follow.

The tests should pin each of these down. For multi-page documents: two pages in one run and a restart give `FileNameCount` "1". After that, one page, a switch to JPEG and a press give Image00000.pdf with two pages, Image00001.pdf with one, and Image00002.jpg. The counter is "1" right after a press, and every key stays in write order. For the failed capture: reset the counter to 0, unplug the virtual camera, then press. The old Image00000.jpg must keep its bytes, the strip must still have one entry, and exactly one message must appear. The unplug reaches the engine from the camera's thread, so I poll a scratch `ZoCapture` with `QTest::qWaitFor` until it returns 0 and only then press.

Two edge cases change the unsaved test. Removing the work folder now triggers the no-folder message, so I make a save fail by putting a directory where Image00000.jpg should go. The second part then removes the folder, checks the Chinese message, and checks that the folder was not recreated. The date-name test no longer needs retries: three presses give three files that match the date pattern with an optional `_2` or `_3`. Switching to the barcode rule gives "未命名.jpg" and "未命名_2.jpg".